The scripted test app always registers its services with the platform layer linked into the test process. Tests that load a plugin module and pass services to it cannot use the scripted app without it also taking over the in-process hooks. We want it usable for both cases.

Right now the ScriptedApp constructor fills a local MoruAppServices on the stack and calls platform::SetAppServices with its address. The destructor clears the registration with nullptr. Because the struct is a local, nothing can hand the same table to anything else. That matters for a loaded module, which probably needs a pointer that outlives the constructor, given to it through host::Module::SetAppServices. I'll move the table into a member, services_, and expose it through a const accessor. Registration in the process becomes optional behind an explicit constructor flag that defaults to true, so existing tests keep their behaviour.

Once the object holds a pointer to itself in services_.context, copying it would leave the copy's table pointing at the original. So copy construction and copy assignment are deleted. The destructor must only unregister when it registered; otherwise a module-only app would wipe another app's in-process registration. A test should check that a non-in-process app leaves the platform hooks untouched and that calls through services() reach its answers.